Callers of the hash table cannot learn much from a write. Setting a key only reports success or failure, so code that needs the stored node, or needs to know whether the key was already there, has to look the key up again. Readers that keep something derived from the entries, such as a dictionary's list text, also have no cheap way to tell whether the table changed since they built it. I want a single write that returns the node and says whether the key existed. I also want a change counter that every entry change moves and plain reads leave alone.

Right now `set` forwards to the private `store`, and `store` returns a plain bool. On the way it finds the node, either through `m_index` or by walking the chain for `hash_fold(key)`, or it builds a new node. Then it throws that node away. A caller that wants the node, or wants to know whether the key was new, calls `find_node` or `get` on top of the write. That is a second lookup on a path that already has the answer. Nothing in the table records that it changed either. A cache built from a walk, like the dictionary text that `table_text` produces, probably has to be rebuilt every time because it cannot tell stale from fresh.

For the first need I'm changing `store` to return `hash_node*` and take an optional `bool* existed`. Every exit that used to return true now returns the node it found or made, and every false becomes nullptr. `set` keeps returning bool through the pointer's conversion, so its callers don't change. A new public `put` calls `store` with resizing allowed and passes the flag. I don't want to add another lookup-then-insert helper, because `store` already goes through exactly those two branches. `existed` starts out true and only becomes false once a fresh node has its key and value assigned. So a caller must check for nullptr before trusting the flag. I also need to check that the index path and the chain path both hand back the same node a later `find_node` would return.

For the second need I'm adding a 64-bit `m_stamp` with a `stamp()` reader. It gets bumped in `store`, `remove`, `clear`, `destroy`, `trim_values` and `resize`. In most of these I bump at the top, before any early return. A failed `remove` or an empty trim set therefore still moves the stamp. The only cost is a needless rebuild for a reader, while a missed bump would leave a reader trusting stale text. The exception is `resize`, which bumps only once `direction` is nonzero, because a zero direction returns before doing anything. A real resize moves nodes between buckets and changes the walk order, so it has to count. What the table cannot see is a caller writing through a `hash_node*` from `find_node` or `put`. For that case there is `touch()`, and the header comment says so.

`get`, `find_node` and `walk` are const and must leave the stamp alone, because that is what lets a reader trust it. Any code elsewhere that assigns to a node's value directly will need a `touch()` call. I still need to look through the dictionary code for such places. It probably also wants to cache its written text against the stamp, next to the new `write_pairs`.

Tests should pin down that `put` returns a non-null node with `existed` false on the first write. A second `put` with the same key should return the same node with `existed` true and the new value, and the size should stay at 1. For the stamp, every mutator (`set`, `put`, `remove`, `trim_values`, `clear`) should move it, a manual value edit followed by `touch()` should move it, and `get` or `find_node` on their own should not.